Reading a control file with a line log (RUNEXEC.LOG) takes far too long on big files. Each line read rewrites the whole log, so a command file of 100,000 lines takes minutes. Reading should stay fast on large files. The log must still end up naming every line read. When a line fails, the failing line must already be in the log before the failure alert is shown, so whoever reads the log after an abort can see which line it was.

Right now runCtrlText calls err::GRAVALOG(log, raw, true, true, true) once for each parsed line, before applying it. The log is capped (the cost is up to 63,000 characters rewritten per call), so the total work grows with the number of lines. I will keep the entries in memory and write them together. I'll build each entry with err::semicolonRecord, which probably gives the same ";line" form the old per-line call wrote. The tests should check that. I'll write the batch with a single GRAVALOG call once 200 lines have collected, and again at the end. I prefer a small class whose destructor flushes over adding flush calls at every return path.

The order around failures is delicate. askAfterFailure can end in abortReading and rt::exitProgram, so I must flush before GRAVAERROLOG and before the alert, not only at the end. In the destructor I skip the flush while an exception is unwinding, because a write there that throws again would terminate the program. An empty log name must still mean no logging at all.

For the tests, in the Ignorar case I'll capture RUNEXEC.LOG while the alert is up and check that it already holds ";LB=NAOEXISTE()", then check that ";NC=3" appears once reading ends. The 100,000-line test should pass the log file and find ";NV49=99999", which shows the last batch gets written.